Each print product (table cards, pair cards, movement sheet) is dispatched by its own switch and runs its own page loop. That makes it hard to drive the products uniformly by a key or to add a new one. I want the movement sheet, like the others, to be laid out through one shared per-product entry that the common print path can call, with its paging and titles unchanged.

Today `PrintMovementSheet` builds the `SheetContent`, fits it with `FitSheet`, and works out table blocks and round blocks. It then calls `PrintPages` with a lambda that maps a sheet page to its first table and first round. Job titles come from `TitledJobs`. `PrintProduct` picks each printer through a switch. I am moving the products into a table of `ProductInfo` entries. Each entry carries a layout function with one signature taking state, page, `RunRequest` and surface, so the sheet header needs a declaration matching the pair-card and table-card ones. It also needs to include `PagedProduct.h`.

The implementation wraps the existing layout in a `PagedProduct`. Its page count is table blocks times round blocks, and `DrawPage` keeps the same arithmetic. The last page is flagged when `sheetPage + 1 == PageCount()`. The absent pair now comes from the request. `PrintMovementSheet` becomes a thin call to `PrintProduct` so existing callers keep working. Tests should pin down the page count, the block order (tables across before rounds down), and that run and part titles match what `TitledJobs` produced before.